Image decoders can read far more of a photo file than they need. A file that begins like a JPEG and then has gigabytes with no marker gets searched through to the end. So does a photo followed by a gigabyte of zeros, as a cut-short download leaves it. Listing thumbnails and drawing pictures should read only a bounded part of any file, whatever its size, while real photos still draw correctly.

Today ReadOnlyFile::Read sizes a std::string to the clamped length and runs the pread loop straight into that string's buffer. It retries on EINTR, records errno in error_ on failure, and shrinks the string to the bytes actually read. The device that feeds QImageReader (FileDevice, now taking a byte cap such as kMaxPhotoBytes and returning a QIODevice) probably has to implement readData into a caller-supplied char buffer. Going through Read would allocate a string per call and then copy it. So I am splitting the loop out into ReadInto(offset, out, length), which keeps the same guards: it returns 0 for a closed file, a negative offset, an offset at or past size_, or a non-positive length. It clamps to size_ - offset and returns how many bytes it got. Read becomes a thin wrapper that sizes the string, calls ReadInto and resizes to the count, so its behaviour and its error reporting stay the same.

The header declaration needs the new method and a short comment. The bounded device, the PictureSize header probe and the thumbnail path live elsewhere. Tests should pin down that LoadPicture on the sparse SOI file reads about kPhotoHeaderBytes and that drawing stays under kMaxPhotoBytes. They should also check that the truncated photo is still drawn in colour, and that listing several huge non-photos stays within the new total.